Right now the program opens a blank, maximized window titled "Velquor" and nothing else. It should open the real editor window, with user settings that persist between runs. Those settings must stay writable when the program is installed somewhere the user cannot write.

At the moment main creates a bare QMainWindow, sets its title to "Velquor" and shows it maximized. None of the editor's controls exist, and nothing reads or stores settings. The MainWindow class now exists. Its constructor takes a Settings object and a start tick, and it reports how long start-up took, so main has to do three things. It records the tick before QApplication is constructed. It builds a SettingsFile. It hands both to the window and calls show(), leaving sizing to the window itself.

For the settings location, I prefer config.ini next to the executable, which keeps portable copies self-contained. If applicationDirPath is not writable, as in an install under a system folder, I fall back to AppConfigLocation. I create that folder with mkpath, because it probably does not exist on a first run. I set the application name before resolving the path, since AppConfigLocation depends on it. The header for vlq::Clock probably still needs including here.

A test should pin down the fallback when the program folder is read-only, and that the file path ends in config.ini.